When a folder of drawings is copied, a sheet that is empty, or cut off before its header magic ends, is silently treated as "not a drawing" and skipped. The copy then reports complete success. Such sheets should instead be reported as failures, each named by its path, and the copy should report an error. The sound sheets should still be copied, and unrelated files such as photos should stay unmentioned. Otherwise the user believes every drawing arrived when some did not.

Today the copy decides whether a selected file is a drawing by looking for the sheet magic at its start. If the magic is missing, the file is passed over as foreign. That is right for something like Foto.jpeg holding "kein Blatt". It is wrong for ANL1.002 emptied to zero bytes or ANL1.003 holding only "zv". Those are drawings that were damaged before the magic was fully written, so skipping them loses them without a word. I want to tell the two cases apart. A file whose content is empty, or is a proper prefix of the magic, is probably a truncated sheet, and it should be counted as a failure that names its path in the report. A file whose bytes depart from the magic stays foreign and is still skipped quietly. I still need to check whether the sheet-like name should also weigh in.

The failure must not stop the rest of the run. The sound sheet must still be written under its renamed number, ANL2.001 from ANL1.001, and nothing should be created for the damaged one. A test should copy all four files and check these points. The return value should be -1. The message should name both damaged paths and not mention "Foto". ANL2.001 should hold "eins", and ANL2.002 should not exist.